When a save of the extra components library is refused by the file guard (for example, no write lock can be taken), the text export only reports 0, so the caller cannot tell the user why. The refusal should reach the caller, so the editor window can explain it and offer a retry, in every library format.

Today ExportExtraComponentsToText turns the result of platform::writeFileAtomic into 1 or 0 and drops the rest. A refusal by the guard looks the same as any other write failure. The XML save and the Excel export are being changed to carry platform::WriteResult too, and the editor's box needs that result whatever the format. I will add an optional `platform::WriteResult* refused` parameter, defaulting to nullptr. Keeping the int return leaves existing callers unchanged, and matches the out-parameters chosen for the spreadsheet export. The declaring header then needs platform/file_guard.h.

The implementation keeps the result of writeFileAtomic and copies it into `refused` only when the write failed and a pointer was given. Success never touches it. The doc comment must say this. The test for the editor should refuse locks for .xml, .csv and .xlsx in turn. It should check that the callback gets NoLock with the target path on each try, and that the file, the folder and the backups stay unchanged.